The item reader pulls ten attributes in one call and then reads them back by bare positions such as values[9] and values[0]. Nothing ties each position to its name, so reordering or adding a name can silently assign the wrong text to a field. The reads should be tied to the names, with no change to what any item yields.

readItem asks item.Attributes once for a fixed list in kNames: Name, Digits, Length, Fraction, Occurs, Datatype, Picture, Usage, Elementary, SysVar. It then indexes the result by literal numbers. SysVar is read first as values[9] == "True" because a system variable is skipped early. Name, Picture and Usage are moved out. Length falls back to the Length attribute when Digits converts to zero. The only link between each number and its attribute is the order of kNames. Attributes now becomes pure virtual on RepositoryObject and promises values in the order named, with "" for one that is absent. That order is what the indexes depend on.

I'll add a local enum whose enumerators follow kNames in the same order and use them as the subscripts. The values stay identical, so behaviour doesn't change. I'll keep the single batched call rather than going back to one Attribute call per field, because the comment says an import reads every item twice and one pass matters. Building kNames from the enum instead of keeping two parallel lists would be tidier, but a plain enum next to the list is enough to make a mismatch visible on sight. The enumerators are scoped to the function, so they don't collide with the record's members. A test should feed an item with distinct values for all ten attributes and check that each field of ItemRecord gets the right one. It should also cover the Digits-zero fallback to Length and the early return when SysVar is "True".